The JSON scanner's test file tests much more than the scanner. Besides checking the scanner against nlohmann's parser, it also tests how an input file is split into windows and how whole galaxy files load. That pulls in the galaxy, generator, reader and file modules, temporary directories and POSIX calls. As a result, a scanner test can fail because of galaxy or file code, and the test needs those modules just to build. The file should go back to checking only the scanner against nlohmann, and its opening comment should say only that.

The scanner test file has two kinds of test today. The first kind is the core one, TakesPlainJsonWithNlohmannsEventsAndHandsOverTheRest. It checks two things: for every document the scanner takes, it logs the same events as nlohmann, and it never takes a document nlohmann refuses. The second kind is the InputFileWindowsTest fixture. It writes files into a per-process temp directory (using getpid) and checks two things. First, that InputFile::NextWindow windows join back into the file, and that every window except the last ends on a tab, newline or carriage return. Second, that LoadGalaxyFile gives either the same galaxy as ParseGalaxyJson, or the same message a nlohmann-only load gives. Its helper NlohmannMessage even builds a Galaxy from GalaxyJsonReader.

The problem is coupling, not a wrong result. The scanner is a small JSON component. Its test depends on Galaxy, GalaxyGenerator, GalaxyJsonReader, GalaxyFile, InputFile and kMaxGalaxyFileBytes, plus std::filesystem, fstream and unistd.h. So a change in galaxy loading can break the scanner's test, and the scanner cannot be built and tested alone. The same untangling is going on elsewhere. GalaxyFileTest stops reaching into OrderChecker and CommandRuns. The exit-status check moves next to CommandRuns. The ship type name lookups move off Galaxy into the answer side. This file should follow that rule: each test checks its own module.

So I will cut the file down to the scanner-versus-nlohmann test. The fixture, both TEST_F cases and NlohmannMessage all go, along with the includes only they needed: the galaxy headers, InputFile, filesystem, fstream and unistd.h. I will put JsonScanner.h first as the file's own header, then JsonEventLog. I will also include string_view directly, since the remaining test probably uses it and should not count on getting it through a header that is going away. The opening comment loses its clause about a file's windows reading as the whole file does.

I could instead keep the window and load tests here and just group them apart, but that keeps the dependencies I want to remove. I could also rewrite them to feed text straight to the scanner, with no files. But what they really check is InputFile's window boundaries and LoadGalaxyFile's agreement with ParseGalaxyJson and nlohmann. Those belong with the file-reading and galaxy-file tests.

What I must not do is lose that coverage without noticing. The cases are specific and worth keeping. They include an empty file and a one-line `{}`. They include long runs with no line break, one line longer than a chunk between short ones, a file of nothing but line breaks, and a file ending in a tab. They check a second reading after Rewind. For loading, they cover CRLF line ends, a one-line dump, a lone surrogate placed late in the file, and a file cut in the middle of a token. I still need to check whether InputFile and galaxy file loading already have tests for these windows and messages. If they do not, I will move these cases into those suites rather than drop them.

For what remains here, the existing scanner test is the whole contract and needs no change. Every document the scanner accepts must produce exactly nlohmann's event log, and every document nlohmann rejects must be handed over rather than accepted. After the cut, the file should build with only the JSON scanner, the event log, gtest and nlohmann, and it should still pass unchanged.